The server-fallback tests for the EBCDIC, EUC and 8-bit host codes each repeat the same block: reset the gaiji double, run the export, and check status 2 and every recorded server call. This copying lets the suites drift apart. The EUC and 8-bit suites never check the call direction, and only the EBCDIC suite does. I want one shared, uniform check so every suite verifies the same things.

In the EBCDIC test for host pairs outside the JIS area, each case sets a SCOPED_TRACE and resets gaiji_double. It then runs RunExport with kPlain and type 4 and expects output "81 A1" and status 2. It asserts exactly one server call and checks that call's record, its kind 1 and its direction kToSjis. The EUC and 8-bit tests repeat this with types 7 and 6 and kinds 3 and 2, but they skip the direction check. I'll move the whole sequence into a test_support helper. It takes the type, the source, the expected records and the kind, and returns the Outcome. The caller then compares only the field it cares about, out or result.

The direction can come from the type: kToSjis for types 4 through 7, kToHost otherwise. That way the callers don't pass it, and the EUC and 8-bit suites gain the check for free. The old code used ASSERT_EQ on the call count. The helper uses EXPECT_EQ and loops only up to the smaller of the two sizes, so a count mismatch can't index past the end of the calls. After the move, the EBCDIC file no longer needs its Export and Hex using-declarations. Its Bytes, RunExport and ToHex declarations probably still have other uses, so I'll keep them.